When the agent runs with "prometheus-listen", the operator has no way to see what the analytics side is doing: the statistics' snapshots, the decisions the statistics task makes, and how the calls to the analytics API turn out, errors included. This should be visible so the agent can be watched while it runs.

Today the Analytics struct holds the fan-out, the run tally, the connection tally and the statistics task, but nothing an operator view could read. API failures in the tag sender and the event senders go straight back through std::unexpected and leave no count behind. I add three shared pointers to the struct. The publisher stays null unless prometheus_listen is set, and StartAnalytics then builds it from prometheus_max_families, clamped to at least 1, and ms.scale. DecisionCounts and a small ApiTally, holding atomic digests_sent and errors counters, are always allocated, so the senders can capture them with no null checks. A helper named Failed bumps errors with relaxed ordering before it returns the error. Relaxed is enough because nothing is ordered against these counters.

Keeping these on Analytics lets the runner hand one object to StartOperatorView, alongside the new CaptureBoard. What still needs a look is where digests_sent gets incremented, probably in the SampleStats path, and whether decisions is actually passed into the statistics task. A test should check that a failed BulkCreate or Events.Create raises errors by one, and that the publisher is null when prometheus_listen is empty.